The simulated synthesizer ignores its own global settings for program and control changes. It also stores library-only message forms that arrive on the wire, when the real device would not. Power-on performances leave every part on the global channel, so the editor's per-part traffic goes unheard. The simulator should behave like the real device here, so that editor tests mean something.

Today this header describes the part block (program, bank and channel offsets), but it says nothing about where the part's receive flags sit or where global settings 2 keeps its receive and transmit flags. There is also no helper to tell a library-only dump from a wire dump, so receiveSysEx probably passes those straight to storeMessage. I'm adding kPartBlockSettings at part-block offset 10 (bit 2 receives program changes, bit 3 control changes). I'm also adding kGlobal2Receive and kGlobal2Transmit as body offsets 14 and 16, which are positions 22 and 24 minus the 8-byte header. These constants sit next to the existing part-block ones so the memory code and the synth code read the same layout.

isLibraryOnlyForm matches exact type and length pairs: performance 05 at 383 bytes, follow-up 1B at 27, pattern 0C at 221. I check by length rather than by type alone because the same types are legitimate on the wire at other lengths. It checks hasFamilyHeader first, so short or foreign messages return false. The synth has to call it before storing. The global 2 template needs 06 at positions 22 and 24 so that both kinds are received and transmitted by default. Tests should pin each library form as ignored, and the filtering of program and control changes when the flags are cleared.